Growing or shrinking a large handle whose size stays within the pages it already has committed still goes through the pool's general realloc path on every resize. Handle resizes of big buffers are frequent, and this path should be as cheap as possible. Sanitizer builds must keep marking the bytes past the new size.

ResizeHandle calls PoolRealloc whenever no failure is injected. That function already has an unlocked fast case. When the page is large and the block sits at its data start, and the new size is above the pool's threshold and no more than kMaxLargeData, and the rounded page size equals the committed count, it only rewrites the length word. Reaching that case still costs a call into the general path first. I want the check inline in the handle code. So I pull the page-map array, the page signature, the 28-byte header size and the maximum data size out into a small shared header. That header gets a PageHead layout and a ResizeInPlace helper, and PoolRealloc uses the same helper, so there is only one version of the test. Static asserts tie the PoolPage offsets to PageHead so the two layouts cannot drift apart. I will have to check how the helper handles the threshold test without having the pool.

The QX_POOL_ASAN detection has to move into that header too. In sanitizer builds the handle code skips the fast path, because PoolRealloc also unpoisons the new length and poisons the tail. The kPoolClear zeroing stays in PoolRealloc, and ResizeHandle passes flags 0 there, so the bypass loses nothing. Injected failures must still come first. Tests should cover several cases. A resize within the same committed pages should keep the handle's block address and report the new length. Crossing a page boundary should fall back to the general path. Small blocks should be unaffected.